Saving to a file whose name is close to the file system's name limit fails today. An atomic save first writes a temporary file named after the target plus a suffix. Once the target's name is within that suffix's length of the folder's limit, for example 255 bytes, the temporary name is too long and the save is refused. Names up to the full limit should save, in ASCII and in multi-byte characters, and should replace an existing file. Two long names that differ only at the end must not collide, and nothing extra should be left in the folder.

Right now AtomicSaveTemporaryName returns Path with ".orvex-tmp" appended. The temporary file has to sit in the same folder so the rename over the target stays atomic. Its name is therefore the target's name plus ten characters, and a target near the limit yields a temporary name the folder cannot hold. The save fails even though the target name itself is legal. WriteFileAtomically goes through this name, so the fix belongs there.

My plan is to ask the folder for its real limit with pathconf(_PC_NAME_MAX), falling back to NAME_MAX. If name plus suffix fits in the encoded bytes, the name stays exactly as it is now. If not, I cut the stem and add a tag made of "~" and 12 hex characters of a SHA-1 over the whole encoded name, then the suffix. Cutting alone would make two long names that differ only in their last characters share a temporary file. The digest keeps them apart, and it is deterministic, so a leftover from an interrupted save is still found and removed. Moving the temporary file to another folder is ruled out because the rename would stop being atomic. The limit is in bytes, so I measure with QFile::encodeName. When chopping, I take a surrogate pair off as one unit so the stem never ends in half a character. The header comment needs to describe this.

The FileAccess test should cover names of 245 and 254 ASCII characters and a 255-byte name in two-byte characters. Each case saves over an existing file and saves a sibling that differs only in its last character. It should check both contents, and check that the folder holds only the two targets afterwards. A controller-level test should save a recorder file with a full-length name and load it back.